The settings tests cannot be built or run on Windows. They make scratch folders with mkdtemp under /tmp and delete them with rm -rf. They create folders with mkdir, check them with stat, and fork child processes. They also assume "/" is the path separator and that the settings fall back to a Unix config folder. We want the suite to compile and pass on the Windows build as well. On Windows it should check the separator Windows uses and the %APPDATA%\tslink fallback, including a folder name outside ASCII. The Linux coverage must stay as it is.

Today the test file gets its scratch folder from a TempDir class. The constructor calls ::mkdtemp on a template under /tmp/tslink_settings_XXXXXX, and the destructor shells out to rm -rf on that path. The class has path() and file() helpers, and file() joins with "/". None of this exists on Windows. The test where a folder sits in place of Commpara makes that folder with ::mkdir and checks it with ::stat and S_ISDIR. The test where two programs save at once uses fork and wait from sys/wait.h and unistd.h. The fallback test sets HOME and friends with setenv and unsetenv. All of these are POSIX-only, so the file cannot even compile under a Windows toolchain.

Other test files have the same hand-rolled temp folder. I'm moving them all onto a shared scratch_dir helper in tests/support, so TempDir here becomes a thin subclass of ScratchDir with the "tslink_settings_" prefix. That keeps each test's `TempDir dir; dir.file(...)` calls unchanged. I'd rather keep the local name than rewrite every test body. I'm probably relying on ScratchDir to offer path() and file() the way the old class did, and that needs a look when I write it. Whether file() joins with "/" on Windows too also needs checking, because the Commpara-as-folder test passes that path straight through.

For the directory test I'll switch to std::filesystem::create_directory and is_directory. The path goes through PathFromUtf8 from records/Utf8Path.h, so a UTF-8 string maps to the right wide path on Windows rather than the ANSI code page. With that, sys/stat.h is no longer needed, and sys/wait.h and unistd.h can sit behind #ifndef _WIN32. The two-programs test is built around fork. Reworking it for Windows processes would be a separate piece of work, so it stays Linux-only for now.

SettingsFilePath joins the program folder and "Commpara". On Windows the expected separator is a backslash, so a small kSep constant picks "\\" or "/". One case I keep as is: when the folder given already ends in "/", the result should still be dir + "/Commpara" on both platforms. That is, no second separator is added, and the existing trailing one is kept rather than replaced. I'm leaving that assertion alone and will confirm the Windows implementation treats "/" as a separator.

The user-config fallback test is Unix-specific, since it manipulates HOME and friends. On Windows I want a twin test for the fallback. It points APPDATA with _wputenv_s at a path containing non-ASCII characters, then asks for the settings path of a folder that doesn't exist. The expected result is the UTF-8 bytes of that path plus \tslink\Commpara. This pins down two things: a missing folder sends the settings to %APPDATA%\tslink, and the wide environment value is converted to UTF-8 rather than narrowed lossily. I save the old APPDATA with _wgetenv and put it back afterwards. If it was unset, putting back the empty value removes it, so it is unset again.

Beyond this file, the journal, field-file, job-layer and raw-file tests need the same treatment. That means the shared ScratchDir, guarded POSIX headers, and Windows variants or exclusions for FIFOs, chmod checks and CLI-spawning tests. The helper itself has to create a unique folder under the system temp directory and remove it recursively on both platforms.